The module that loads the properties file still carries its own copies of things other modules now share. It has a private read loop with its own buffer and interrupt retry, its own interrupt-retrying open, and its own descriptor closing. It also builds result records through the old C result helper, which is leaving the C interface, and it repeats the error-end trace format by hand. Its names follow a different convention from its neighbours. I want it to use the shared file-reading, system-call, result and trace helpers, follow the common naming, and behave exactly as it does today.

Today the properties loader opens the file with a local open_read that loops on EINTR. It then hands the descriptor to a LineReader that owns a 4096-byte buffer, refills it through read() with its own EINTR loop, keeps the errno of a failed read, and closes the descriptor in its destructor. Results are filled through zrk_set_result, the memory failure goes through a local insufficient_memory, and every failure path of parse_line, expand_properties and get_properties_int writes the same velk_trace format string with a function name, a reason and __LINE__. The catalogue reader elsewhere had the same buffer-and-retry code and its own FileDescriptor class. That duplication is what I am removing. The platform header also drops the C declaration of zrk_set_result in favour of SetResult in the zrkplatform namespace, so this file would not compile as it stands.

I keep the reader class here rather than calling the shared buffered file directly from expand_properties. The line logic is specific to this file: a character limit, the complete flag, and the rule that a line cut at the limit still counts as complete when what follows is a newline or the end of the file. Only the byte source changes. Next pulls characters from BufferedFile::Get and tells kError apart from kEnd, because here a read error must fail the load with the system error number. The catalogue reader folds both into "no more lines", but that would be wrong here. At the limit, Peek replaces the old look at the buffer after a refill, and it keeps the same three outcomes: error, end (complete), or a newline test.

Ownership of the descriptor moves into a FileDescriptor member. I declare it before the BufferedFile so that the buffer is destroyed first and the descriptor is closed last. The class also stays non-copyable by way of its member, probably, since the shared descriptor wrapper deletes copying as the local one did. Opening goes through sys::Open with the same O_RDONLY | O_CLOEXEC flags. I expect it to retry on EINTR as open_read did, but that still needs a look before I rely on it.

The two ZRKC1400 messages, for the open and for the read, now come from one RefuseFile taking the cause. The open path passes errno directly, and that is fine because the argument is read before the call. The memory failure uses the shared SetNoMemoryResult, which keeps class 4 and message 1106. The error-end traces go through VelkErrEnd with the same names and reasons. I rename the structure fields and helpers to the prefixed, capitalised style the sibling files now use. The extern "C" entry points keep their names, since callers depend on them.

The message texts, return classes, the shortening in SetLineResult and the empty-list-on-failure behaviour all stay as they are. The unistd.h include goes, because nothing here calls read or close directly any more, and fileread.h and sysio.h come in.

A test should pin down several things. A missing file gives 1400 with the right cause, and a read error gives 1400 with the reader's error and an empty list. A line of exactly the limit followed by a newline or by the end of the file loads. One more character is refused with the too-long message. Duplicate, unknown and out-of-range keys still produce 1409, 1402 and 1404. The descriptor is closed after every load, whether it succeeds or fails.